The touches menu test only checks the relaunch alert's buttons when the user cancels or presses Return. It never checks what the alert says. The title and explanation telling users to quit and relaunch the simulator could change or vanish without any test failing, so they should be pinned down.

In CancelOrReturnChangesNothing, the test takes the first of the two presented AlertSpecs and checks only its buttons: two of them, the first with no key equivalent and the second bound to Return. Neither messageText nor informativeText is looked at. A regression that drops or rewords the "Re-launch Required" heading or its explanation would therefore pass. That text is the only place users learn that the setting needs the simulator quit and relaunched before it takes effect.

I add exact-equality expectations on both strings for that alert. They go before the button checks and reuse the AlertSpec reference the test already has. Exact text is deliberate: a substring match would let partial rewording through. I leave the second presented alert alone. The button assertions stay as they are. Nearby tests are similarly pinning panel identifiers, and this follows the same approach of asserting the visible spec fields and not just the behaviour.